Restoring a backup copies its bytes over the database file without regard to other programs using that file. If another program is writing when the restore runs, its write can land on, or be mixed with, the restored file. A restore should wait for such a write to finish, or fail busy and leave both the database and the backup folder as they were. No write should start while the file is being replaced.

Today `restoreReplacing` copies the backup to a `.partial` file beside the target. It then deletes any `-journal` next to the target and puts the copy in place, all without taking any lock on the target. Another program can be partway through a write, or can begin one between the journal removal and the replacement. The backup side already waits for writers through the normal locking, and the restore should act the same way. I will open the existing target as an ordinary connection, run `BEGIN EXCLUSIVE`, and keep that connection alive until the function returns. A pending writer then either finishes within the busy timeout or makes the restore fail with `DbErrorKind::Busy`, and nobody can start writing until the replacement is done. Opening the file also lets SQLite play back a journal left by a stopped writer before I delete it.

I cannot make an open failure fatal. The reason the bytes are copied directly is so that a register SQLite can no longer open can still be replaced. So only Busy is rethrown, and every other `DbError` means "replace without holding". A missing target has nothing to hold. When Busy is thrown, the `.partial` copy must be removed first. The test runs a `PendingWriter` with a short timeout and checks four things: the restore fails Busy, the database content is unchanged, no `.partial` remains, and a later restore succeeds.